The fuzzer found an HTJ2K chunk whose unsigned component is 36 bits deep. Decoding it today performs an out-of-range shift while deriving the level shift, which UBSan reports, instead of returning an error. Such inputs should be rejected cleanly with an "unsupported" error naming unsigned components deeper than 31 bits. The finding should be kept as a regression case so it cannot come back unnoticed.

When the chunk decoder derives the level shift for an unsigned component, it shifts by a value taken from the component's bit depth. For the fuzzer's 36-bit plane that comes to a 35-bit shift, and UBSan reports it as undefined behaviour. The decoder should refuse unsigned components deeper than 31 bits before it computes the shift, returning CodecError::unsupported("unsigned components deeper than 31 bits"). I want the failing input pinned down now as a table-driven test, so later findings can be added as more rows. Each row holds the file name under QUARVEL_TEST_DATA_DIR/fuzz-findings, the shape, the element type and the exact CodecError expected. This row uses shape {40, 27} and Htj2kElementType::I16.

The test reads the file in binary mode and first asserts the bytes are non-empty, so a missing data file fails loudly rather than passing by accident. It then asserts that htj2k_decode_chunk returns no value and that the error equals the expected one exactly, printing display() on a mismatch. The fix in the decoder lands separately, so the test goes in with the DISABLED_ prefix. A comment explains that the prefix should be dropped once that check exists. The build probably needs to define QUARVEL_TEST_DATA_DIR for this target, which I still need to check.